Set functions such as unique, ismember and the others compare int64 and uint64 values as doubles when sorting. Past 2^53 a double cannot tell neighbouring values apart, so distinct large integers merge or compare wrongly. These values should be compared exactly as integers, without losing speed.

Today the sort header offers only double-keyed sorting: sort_pairs on SortPair, whose key and position are both doubles. The set code builds SortPairs from float_at only for integer classes of at most four bytes; int64 and uint64 are sorted through sort_index with seq_cmp instead. I want a pair type with an int64_t key and int64_t position, plus a keys-only variant, declared beside sort_pairs with the same optional merge room. uint64 keys carry their top bit flipped, so signed comparison gives unsigned order and one routine serves both. Keeping the bucket sort and comparing integers within buckets works, because the double conversion is nondecreasing and keeps equal keys equal.

Ties must go by the smaller position, and positions are distinct. A test should check both variants against std::stable_sort and std::sort exactly. It should use values near the int64 extremes and ±2^62, runs of sorted and reversed data, lengths large enough for the bucket pass, and runs with and without merge room.